The seed files that `openFormatSeeds()` writes for the open formats hold colour values made by a generic helper, not values the way a real measurement stores them. So the seeds may not import back cleanly, and they do little good as a starting corpus. Each seed should hold values that import, and its key should say which written file format it came from.

Right now `openFormatSeeds()` fills two libraries from `colour()` rows. Three colours are spread across the libraries with `i % 2`, and a fourth colour named "=x, y" is put into the second library with `colour(QString(), 9).mid(1)`. Those texts probably don't match what a measurement derives from Lab values, so an importer that checks consistency would likely reject them. That would defeat a seed meant to exercise the import path. My fix is to build every value text with `ImportCheck::derivedTexts`, passing an L, a and b that change with the loop index. That gives the same texts a stored measurement has. I'll also run the loop over four entries and give the last one the awkward "=x, y" name, so the special case sits in one loop and isn't appended separately. With `i % 2`, the second library again ends up with c-2 and "=x, y", and the first keeps c-1 and c-3.

The map key is `OpenFormats::name`, which is a display name and may contain spaces or be ambiguous. I'll key by "written-" plus the suffix, which is stable and reads like a file name. The first byte still carries the format index. Whatever reads these keys, for example a fuzz corpus dumper, needs checking for a dependence on the old names. A test should confirm that every seed written this way imports without complaint.